Opening the main window for an arm whose URDF points at many or slow meshes makes the user wait until every mesh is read before anything appears. The window should open at once. It should draw the arm as its plain figure and switch each link to its shapes as its mesh arrives. The status strip should show progress as "meshes: N of M" and then list what could not be read, without drowning in thousands of notices. The camera should reframe once everything is in, unless the user has moved it. Closing the window should abandon the reading.

Today the window only takes a finished `VisualModel` through `SetShapes`, so whoever builds it has to read every mesh first. Notices are also kept loosely. The constructor builds a local list from the arm's notices and hands it to the strip. `Open` later reads `strip_->Notices()` back, appends the start notices and sets them again. That read-back won't hold once the strip also carries changing mesh notices and a progress line, because each refresh would keep piling onto the previous one.

I'll let the window own a `ShapeLoader` given through `SetShapeLoader` before `Open`, with `Loader()` exposed so tests can inspect it. The loader presumably reads on its own thread and publishes a versioned `State`. The window polls with a `QTimer` every `kLoaderCheckMs` (50 ms) and compares `Version()` against the last seen value, so it does nothing when nothing changed. I prefer polling to a cross-thread signal because the loader has no Qt dependency and the window already runs on timers (strip, frames). `Open` takes the current `Latest()` right away. It starts the timer only if loading isn't already done, and `FollowLoader` bails out when closing or done. `Close` stops the timer and calls `loader_->Stop()` first, so meshes still being read are given up at once.

For the strip I'll keep a member `notices_` holding the arm's and the start's notices. `ShowNotices` then always rebuilds the list from that base, plus the loader's notices, plus an optional progress line. Thousands of missing meshes would take the strip seconds to lay out, so I cap the shown loader notices at `kMaxLoaderNotices` (20). The rest get a single "... and N more" line, and all go to standard error once all are read. I only call `SetNotices` when the list actually differs, to avoid needless relayouts at 50 ms.

Tests should pin the following. The window opens while a gate holds the loader before its first mesh, the arm is drawn as its figure and the strip shows progress. A recording made across the meshes' arrival replays byte for byte. The final picture matches the one for meshes read before opening. Closing mid-load must not hang.